The charge-item settings screen, the deposit-item settings screen and the newer invoice-item settings screen each carry their own copy of the same header-width loop. Each column is sized to its caption plus a number of padding blanks in the grid's font, plus a margin. The charge-item screen also runs its own once-a-second timer to write the date and time into the status bar. These copies can drift apart and make the screens harder to maintain. Each screen should get the same headers, the same starting column widths and the same status-bar clock as it does today, from shared code.

Today the constructor of frm收费项目设置 builds two lists from its (caption, blanks) table. Each caption comes from UTF-8, and its width is the caption followed by that many spaces, measured with QFontMetrics in grid_->font(), converted with PxToTwips, plus 120. Both lists then go to grid_->SetHeaders. The deposit screen and frm开票项目设置New::SetUpGrid repeat this nearly word for word. The constructor also creates a QTimer that calls ShowClock every 1000 ms. ShowClock writes the date as yyyy-MM-dd into panel 4 and the time as HH:mm into panel 5, and Form_Load calls it once so the panels are filled right away.

The width rule belongs to the grid, because it depends only on the grid's font and the captions. So I am giving FlexGrid a SetHeadersWithBlanks that takes the same (const char*, int) pairs, runs the loop with its own font(), and hands off to SetHeaders with the header row, which defaults to 0. That keeps the arithmetic in one place. I don't want each screen to build a QStringList itself, because that would leave the measuring duplicated. The FlexGrid source needs QFontMetrics, and the charge screen can drop that include's siblings QDate, QTime and QTimer.

For the clock, the screen should ask the status bar to keep panels 4 and 5 current through StatusBar1->ShowClock(4, 5) in Form_Load. Then the screen's own timer, the ShowClock member and its declaration in the header can go. I still need to check that the status bar's clock shows the same formats and really ticks, rather than writing the time only once. Otherwise the time would go stale after the first minute.

All widths here are at least 0, so SetHeaders still applies every one, and the column alignments set afterwards stay as they are. A test should check that the grid's header texts and column widths match the old calculation for the three screens, and that panels 4 and 5 hold today's date and time after load. In the charge and deposit tests, the duplicated Mode, Enabled, Locked and PickSubject helpers should move to a shared test header.